On Windows, the plug-in (SOP_Velkor.dll) cannot be loaded from a folder whose path has characters outside the current ANSI code page, such as a user folder with a non-Latin name. Paths given on the command line have the same limit. Any valid file name should work.

Today openLibrary on Windows passes the path straight to LoadLibraryA. The ANSI call reads the bytes in the active code page. Elsewhere the program treats paths as UTF-8: executablePath already converts its wide buffer to UTF-8. So a UTF-8 path with non-ASCII characters is misread, and a file the code page cannot spell is unreachable. I will convert the UTF-8 path to UTF-16 with MultiByteToWideChar and call LoadLibraryW. Setting the process code page to UTF-8 instead would depend on the Windows version and a manifest, so I won't. If the size query returns zero, I fall back to a one-character empty string. LoadLibraryW then fails, and the existing GetLastError message still reports it.

This only helps if the path reaching it is really UTF-8. The arguments must therefore come from the wide command line instead of argv in the ANSI code page. That code needs a shared UTF-16 to UTF-8 helper, and executablePath can reuse it. Also, fs::path(beside.path) in choosePluginPath should use fs::u8path, so the comparison does not reinterpret the bytes. A test on Windows should load the plug-in from a directory named with characters outside the code page, such as CJK, passed on the command line. Plain ASCII paths should behave as before.